The GPX and GGZ export windows build their own failure messages after a background export job ends. They duplicate wording that the command-level exports already produce, and the two copies can drift apart. The windows should report a failed export with the same message the command layer gives, so there is one source for that text.

Right now the command file turns a GpxExportJob::Result into an Outcome through a helper, written, that lives in the anonymous namespace. On failure it yields "Error creating <format> file." followed by the file and the reason. On success it yields a count of caches written to the file. Only exportGpx and exportGgz can reach it. The export manager's gpxExportEnded and ggzExportEnded repeat the failure text by hand. The cause of the duplication is simply that the helper is private. I'll move it out of the anonymous namespace and rename it exported so it reads well from outside. I'll declare it in the commands header, which now includes GpxExportJob.h. The windows can then call Commands::exported and show the joined messages when the outcome is not done and the job wasn't cancelled. Copying the text again in the GUI is the alternative I want to avoid, because it keeps two strings to maintain.

One edge case is the GGZ path. The GGZ handler passes a GgzExportJob::Result into a function that takes GpxExportJob::Result. That only compiles if the two types are the same or convertible, and exportGgz already passes a GgzExportJob::Result to written, so it does. Cancellation still suppresses the box, and that check stays in the caller. A test should pin the exact failure text for both formats (file and reason on separate lines) and the success text with the cache count.